Several CPrinterUtil entry points have signatures that disagree with how the rest of the installer treats them. Status-style routines such as NetStartService, NetStopService, ReadFetchorInfoPrinters and MatchPrinterObject return BOOL or INT where callers expect a DWORD status. GetSourcePath and SaveOrRestoreLindqoAutostart take INT selectors. RestartLindqoService reports through a DWORD pointer although the value is a signed state. The USB and IEEE 1394 detection routines take no arguments, yet callers need to pass a flag and a key.

Please settle these signatures so declarations, stub definitions, subclasses and test overrides all agree, and so overrides keep dispatching correctly.

Most of the methods involved are stubs right now. GetSourcePath, RestartLindqoService, SaveOrRestoreLindqoAutostart, NetStartService, NetStopService, ReadFetchorInfoPrinters, MatchPrinterObject and the three detection routines each just return a constant. RestartLindqoService also zeroes its out-parameter when that pointer is non-null. The problem is not their behaviour. Their types are a mix of INT, BOOL and DWORD that doesn't match what the callers expect, and the detection routines lack the flag and key parameters that callers need to pass. Because these are virtual methods, a mismatched signature in a subclass is a real risk. An override that doesn't match quietly becomes a new, hiding function, and the base stub runs instead.

I'll make the status returns DWORD throughout and turn the selector parameters into DWORD, naming them type and flag. RestartLindqoService changes to an INT* named state, since what it reports is a signed state value. DetectUsbPrinterAsk, DetectUsbPrinter and DetectIeee1394PrinterAsk each gain a DWORD flag and an LPCWSTR key. One alternative is to leave BOOL returns in place because BOOL and DWORD both carry 0 and 1, but that keeps the mixed types I'm trying to remove. Bodies keep returning the same constants: 0 for most, 1 for SaveOrRestoreLindqoAutostart. Behaviour therefore stays the same.

The class declaration has to change in step, and while I'm in it I'll align the related helpers too. HasNoRegistrySubkeys, IsProcessRunning and SetConsoleImeLoading move to DWORD, and the constructor gets a default nullptr owner so a bare CPrinterUtil can be built. Every subclass override must follow. CPrinterUtilEx::DetectUsbPrinterAsk needs the new parameters, and the StartingUtil test helper's NetStartService needs a DWORD return; since it is marked override, a mismatch there fails to compile. The risky spots are overrides without override and any caller that passes a DWORD* to RestartLindqoService. Those will need a sweep across the project.

Tests should confirm that dispatch still happens through a base pointer. That means the StartingUtil NetStartService override is actually the one invoked, and CPrinterUtilEx's DetectUsbPrinterAsk is reached with the new arguments. A test should also construct CPrinterUtil with no owner and check that RestartLindqoService writes 0 to a non-null state pointer and tolerates a null one.